Reading a large Praat TextGrid is slower than it should be. Every item is still parsed one line at a time, with a separate fast-path attempt for each number and each label. Most files are written in Praat's usual shape, so whole items should be read straight from the text in one pass. Unusual layouts, errors and partly consumed lines must still give exactly the same result as before.

Today `read_items` emplaces each item and then makes separate calls for tmin, for tmax when the tier is an interval tier, and for the label. Each call has its own quick attempt and its own fallback through `next()`. That means several round trips through the reader's state checks for every item. I want one method on the reader that reads the whole item: two lines for a point tier, three for an interval tier. It reuses `quick::number_line` and `quick::quoted_line` directly on `cursor_.rest()`. It fills the item only when every line matches. If anything fails it returns false having consumed nothing, and `read_items` falls through to the existing per-field path. It also bails when `error` is set or `yielded_ != position_`, because then the cursor and the logical position disagree. For point tiers, tmax copies tmin.

The cursor needs a way to advance by several lines at once, so `skip_line` becomes a wrapper around a new `skip_lines` that adds `count` to the line number. `quick::line_end` also gets an early exit for the common endings, a bare line feed or one blank then a line feed. Tests should check interval and point items, labels with escaped quotes, a mismatch on the second or third line falling back cleanly, and the line numbers in later error messages.